The duration list report joins its resources to their bookings in one fixed way. The engine then searches the (ResourceId, BookingStart) index once for each chosen resource. When the report covers a large share of the file's resources, that is slower than reading one range of starts and looking each booking's resource up. The join should follow how many resources are chosen against how many the file has. The printed lines must stay exactly the same whichever way the bookings are reached: the same order, ties kept in id order, and the span edges and the booking from before the list kept.

At present AccessFor reads the file's first and last booking start and its resource count through a Derived value, "booking starts and resources". This is cached while the rows stay the same, and the query is written as three subselects so that each min and max is found at one end of the start index. AccessFor uses those figures to pick between Indexed and Scan. The duration list's BookingsSql writes the resource join as a bare "[Resources].ResourceId = [Bookings].ResourceId". That lets the engine drive from each resource into the (ResourceId, BookingStart) index. For a few days over many resources, one range on the start index costs less: it passes only a few rows of other resources, instead of running one search per resource.

I split the Derived lookup out of AccessFor into a FileSpread helper in the unnamed namespace, so that both callers share the same cached value and no second query is added. ByStartsAlone takes the count from that helper and returns true when the file has resources at all and the chosen count is half or more (2 * resources >= fileResources). An empty Resources table, or a null value that converts to 0, keeps the per-resource join. ResourceJoin puts a unary plus on the bookings' side, "+[Bookings].ResourceId", which follows the same idea BookingColumn already uses to keep a column away from its indexes. Building the join text once means callers need no second copy of the string. The header needs both declarations, and BookingsSql calls them with the resource list's count.

A test should pin down the threshold exactly: two rooms out of four gives the plus, and adding a fifth room takes it away. It should also check that both plans give identical lines. That includes three bookings alike in start, end and resource coming out in id order, a booking that ends as the list starts still being listed, and one that starts after the list being excluded.